Exporting an opened data file to JSON and importing it again does not always work. Where a byte holds a value outside the editor's list, such as Voice 0xFF, a DCode beyond its list, an odd DigitDelay or a stray group code character, import refuses the value. Any file that opens should export and import back to the bytes a save of it would hold.

A TIntRule carries two ranges: a record range that import enforces, and a Validate range with a fallback. Today List sets both to 0..count-1, so the JSON importer rejects any list value the editors do not offer, even though the file's byte holds it and export writes it out. The cause is that the record range describes the editor list and not the storage. List fields stored in a byte of their own should accept 0..255 on import, while keeping the Validate range and fallback as they are.

That broad widening is wrong for two TCDTMF fields. DigitDelay is stored as 5 × value + 10 in a byte, so decoded values run from -2 to 49, and its rule should say -2..49 with Validate still 0..18 and fallback 0. GroupCode is stored as its code character, and any other byte reads back as 0, so 0..6 is its true record range. Both need explicit rules rather than List. Tests should check that 50 for DigitDelay and 256 for Voice fail with "does not fit its record". They should also check that DigitDelay bytes 0x00, 0x07 and 0xFF and group code 'Z' survive export and import.